Our pictures do not come out right on scaled desktops. When a host asks the tray picture for a scaled pixmap, the pixmap comes back at the wrong size. The arrows and view markers in the history windows ignore the screen's pixel ratio, so they look soft. Tool-bar and menu pictures use our own drawing, including our own greying for disabled ones, instead of Qt's normal handling. Every picture should be sharp and correctly sized at any device pixel ratio. The tray picture must still sit centred in a slot that is not square, still carry the limit mark, and still give the host the installed theme name.

At present every picture in this file goes through SvgIconEngine. It renders the SVG fresh for each request. It scales the SVG's default size into the requested rect and centres it there. It greys disabled pictures by painting them at 0.4 opacity, and it can paint a mark over the lower right. Its scaledPixmap builds the pixmap as size times scale, paints across the whole pixmap in raw pixels, and only sets the device pixel ratio afterwards. Qt passes that size already in device pixels. So at any scale above 1 the pixmap ends up too large by the scale factor. Picture() works around the engine by reading qApp's devicePixelRatio itself. The history windows' Render in the list-view code paints the SVG with a bare QSvgRenderer into a size-by-size pixmap and sets no ratio at all. That is why those markers are soft on scaled screens.

Most of this engine duplicates what Qt's own SVG icon engine already does. That engine renders per size, produces disabled pictures the way the style expects, and decides nullness itself. So PictureIcon can become a plain QIcon on the resource path. Picture() can then call pixmap(size), which probably picks up the application's ratio on its own. Render in the list-view code can also go through QIcon and so gain the ratio, and its header comment should say the pixmap is in the application's device pixels. The disabled look will then come from Qt instead of our fixed 0.4 opacity. I accept that change in look.

The tray is the one place where Qt's engine is not enough. Its engine returns a picture of the picture's own shape, but a tray asks for one the shape of its slot. I keep a small engine only for the tray. It wraps the plain QIcon, asks it for actualSize within the rect, and centres that with QStyle::alignedRect. It paints the icon there, then draws the limit mark at 0.6 of the placed size. I render the mark with QSvgRenderer and not as a second icon, because 0.6 of the picture ends between pixels and an icon drawn at whole pixels would round it off. iconName keeps returning the theme name only when hasThemeIcon finds it, so a build-tree run still hands the host the picture itself. The key changes to say which engine this is. I drop isNull, because the wrapped icon makes the existence check I wrote by hand unnecessary.

In the new scaledPixmap I treat size as device pixels. I create the pixmap at that size, set the ratio before filling and painting, and paint over deviceIndependentSize. pixmap() calls it with scale 1.0, which behaves as before apart from the aspect now coming from actualSize. Some edge cases need care. A fractional ratio makes deviceIndependentSize non-integral, so toSize() rounds it. A slot far wider than tall should leave empty bands at the sides. The mark's rect should still line up with place's bottom right.

The splash logo keeps rendering its own SVG. At a fractional ratio the picture ends inside a pixel, and the icon engine would round it and so scale it. I add a comment there saying so, so nobody later "simplifies" it onto QIcon. Nothing in this file needs QFile or QGuiApplication any more.

Tests should check the following. Picture(name, 16) comes back with the application's ratio and a matching pixel size. The tray icon's scaledPixmap at a non-square size and scale 2 returns exactly that pixel size, carries ratio 2, and has the picture centred with transparent margins. The marked tray picture differs from the unmarked one in its lower-right corner. iconName is empty when the theme lacks the names. The history arrows are rendered at the application's ratio.